The saved-game unit tests run 700 random and single-byte-mutated save images on every run, and then play a few clicks on each one that loads. That makes the normal test run slower and ties it to one fixed seed. Random and mutated input is a fuzzing job. The unit tests should keep only the deterministic checks: a byte-exact round trip, undo back to the deal, and refusal of wrong sizes and out-of-range values.

Right now `NoiseAndMutatedSavesAreRefusedOrPlayable` seeds an `std::mt19937` with 20261205. For the first 200 iterations it fills a correctly sized image with noise. For the remaining 500 it XORs one byte of `good_`, at offsets swept across every block. Every image that loads is then exercised through `UpdateFreeFlags`, `BuildMoveList`, a sweep of `ClickTile` calls, `UndoMove` and `RestartGame`. The test asserts that `tilesLeft` returns to `kTileCount` and that more than 20 images load. This is fuzzing with a single fixed seed, squeezed into the unit suite. It costs time on every run and only ever covers the same inputs. A saved_game fuzz target covers the same ground better, with coverage guidance and no fixed iteration count. So I am dropping the test rather than trimming its count or its seed.

The file's header comment has to change with it. It should state that the unit tests now check only the round trip, undo, and refusal of wrong sizes and out-of-range values, and it should point readers to the saved_game fuzz target for random and mutated saves. `<random>` goes. `<filesystem>` and `<fstream>` were probably there only for this test as well, so I will remove them and let the build confirm that nothing else needed them. The deterministic `WrongSizesAndValuesOutOfRangeAreRefused` test stays exactly as it is. The invariants the fuzz target still needs to check are the ones this test asserted: a load is either refused with the game untouched, or the game plays, and restart brings back a full board.